The main window's class carries a lot of low-level window-frame bookkeeping next to its actual job of showing fonts and restoring settings. That code works out the outer size including borders, remembers the normal frame while the window is maximised or minimised, defers a requested outer size until the frame is known, and checks whether a saved position leaves the caption grabbable. That makes the form hard to read and the logic impossible to reuse for other windows. I want this moved into a self-contained helper the form simply owns, with no change in behaviour, so that saved geometry keeps round-tripping exactly.

Today frmMain does all of the frame work itself. outerGeometry returns frameGeometry in the normal state, but when the window is minimised, maximised or full screen it falls back to normalGeometry plus m_normalFrameMargins, because a maximised window often loses its borders. rememberNormalFrame refreshes those margins from the QWindow, and only when windowState is exactly Qt::WindowNoState. It is called from both resizeEvent and moveEvent. SetWidth and SetHeight store the requested outer size in two optionals and call applyOuterSize. That function subtracts the current frame margins, clamps the result at zero, and clears the pending values only once the window handle is exposed. showEvent installs an event filter on windowHandle when something is still pending, and eventFilter reapplies the size on the first exposed Expose event. isReachable checks that at least a 32 by 16 strip of the caption, bounded by the caption's own size, lies inside some screen's available geometry.

None of this depends on fonts or the ini file. It depends only on a QWidget, its QWindow and the screens. It is also spread over four event overrides, three data members and five helpers, which buries what the form itself does. I am moving all of it into a WindowFrame object that frmMain holds as m_frame and constructs from *this. The form's Left, Top, Width and Height then read m_frame.outerGeometry(), and SetWidth and SetHeight call setOuterWidth and setOuterHeight with the converted pixel value.

I could keep the helpers as free functions and leave the event overrides in frmMain. But then every window wanting the same behaviour would have to copy the moveEvent, showEvent and eventFilter wiring, and the pending-size state would still live in the form. So the helper has to see its widget's move, resize and show events on its own, and the Expose event of the window handle as well. Probably it installs an event filter on the widget and then on the handle once it exists. That is what lets me drop moveEvent, showEvent and eventFilter from frmMain entirely. resizeEvent stays, because it still lays m_rtbFonts over the client area, but it no longer touches the frame. isReachable uses no instance state, so it becomes a static WindowFrame::isReachable, and RestoreWindowState calls it that way. The QGuiApplication, QScreen, QWindow, algorithm and optional includes and the GrabbableCaption constant leave the form with it.

There are edge cases to watch. windowHandle is null before the first show, so margins must read as empty then and the pending size must survive until exposure. That way a stored width does not grow by the frame on every start. m_frame is declared after m_rtbFonts and initialised in-class, so it exists before the constructor body, which is probably where RestoreWindowState runs. Whatever WindowFrame does in its constructor must cope with a widget that is not fully built yet. The margin snapshot must still be taken only in the no-state case.

Beyond the header, the build files probably need the new source added, and I still need to look for any other caller of the removed private helpers.

A test should pin down four things. An outer width and height set before show yield exactly that frame size after exposure. Saving and restoring geometry across a restart does not drift. outerGeometry while maximised reports the normal size including the remembered frame. isReachable rejects a rectangle whose caption lies off every screen and accepts one with enough of it visible.